The serial file-transfer sender has a shortcut for stop-and-wait transfers. When a lone ACK arrives, the port's reader thread writes the next block itself, before the worker thread has woken. This puts a second writer on the port. It also means the next block goes out on the strength of a single delivery that the transfer logic has not yet read. A CAN or other answer arriving right after that ACK can no longer change what was sent. Every block should be written by the transfer worker, after it has read and judged the receiver's answer, even if each block costs one extra wake-up.

Today `TSerProtocolThread::ArmReply` copies the next framed block into `Shared::reply` with `ACK` as the trigger. `DataChanged` runs on the port's reader. For the first delivery after arming, it checks whether that delivery is exactly one byte equal to the trigger, with nothing buffered, receiving on and no stop. If so it swaps the reply into `firing` and writes it under `portMutex` before waking the worker. Afterwards the worker calls `DisarmReply` to learn whether that happened. `WriteFramed` in the XYModem sender drives all of this: its `meanwhile` callback returns a span, a `sent` flag tells it whether the block already went out, and a bool return tells the caller whether the next block already went out.

The trouble is that the decision to send rests only on that first delivery. If a receiver answers with an ACK and then cancels in the next delivery, the next block has already been written. The worker only finds out afterwards, through `DisarmReply`. A reply also goes out from inside the reader's data callback while holding `portMutex`, so the reader is held up for the length of a write. The arming state threads through `Initialize`, `DataChanged` and both helpers, and the locking rules around `reply` and `firing` are subtle. I would rather give up the latency gain than keep a second writer whose decisions the protocol code cannot review.

I could narrow the trigger further, for example by waiting for more bytes or adding a grace period. But any such rule still has the reader guessing what the worker would decide. Removing the mechanism completely is simpler. I'll drop the `armed`, `fired`, `trigger`, `reply` and `firing` members, their resets in `Initialize`, the check and write in `DataChanged`, and both `ArmReply` and `DisarmReply` along with their declarations. `DataChanged` keeps its current order of buffering, unlocking and then waking the worker, so the single wake-up per acknowledgement stays as it is.

In the sender, `WriteFramed` becomes void and loses `sent`. Its `meanwhile` becomes a plain `std::function<void()>` that still runs once after the first send, so framing the next block can still overlap the wait for the answer. The block is written on every pass of the loop, including resends. The `<span>` include is no longer needed. Probably the callers that chained blocks through the bool return and the armed path need reworking, and I still need to look at how they frame and send the following block now.

A test should check that each block is written exactly once per ACK the worker has read, and resent after a silent wait. It should check that an ACK followed closely by CAN stops the transfer without another block going out. It should confirm `meanwhile` runs only once even when a block is resent. It should also cover the case where the G-mode start character returns right after the write without reading an answer.